Today skin-view loads the skin file and its pictures once at start-up, then shows that state until Escape closes the window. A designer who edits a picture or the skin file has to close the viewer and start it again to see the result, which makes iterating on a skin slow. The open window should show the skin again on its own whenever the skin file or one of its pictures changes on disk. That includes saves done the way editors usually do them, by writing a new file and renaming it over the old one. The help text should also say that the window does this.

At present `show` opens the skin with `SkinFile`, builds a `SkinScene` with `sceneOf`, rejects a scene with no controls or an empty size, checks the size against the device pixel ratio with `sizeProblem`, and prints each of `pictureProblems` to stderr. Then it builds a `SkinWindow` from the handle and scene and runs the event loop. Nothing looks at the disk after that, so an edit only shows up once the viewer is started again. That is exactly the loop a designer goes through while tuning a skin.

I want the loading steps gathered into one place that both start-up and a reload can call. So I'm moving them into a `loadSkin(path, runtime, ratio)` that returns a `LoadedSkin` carrying the file, the scene, a single problem string and the picture problems, with `reportProblems` for the stderr output. `show` keeps the existing exit behaviour: it fails on `skin.problem`, and it records `picturesMissing` before the skin is moved away, so `kExitPicturesMissing` still applies. In window mode a `SkinReload` object, built from the same path, runtime, ratio and window, takes ownership of the loaded skin and lives alongside the window for as long as the event loop runs. I could have kept the window pointing at the start-up file and only swapped the scene. But a changed skin file needs a fresh document handle, and the window's comment says it has to be gone before the document closes. So the reload object has to own the current document and replace it carefully. That ordering still needs checking when I write the reload code. The `--png` path makes no reload at all.

The edge cases come from the way editors save. A new file renamed over the old one replaces the inode, so a watch on the file path alone probably stops firing after the first save. I should watch the folder or re-add the path after each change. Pictures can come from `--runtime DIR` rather than the skin's folder, and the picture names may change when the skin file changes, so the set of watched pictures has to be rebuilt on each reload. A reload that fails, for example because of a half-written file, should probably leave the last good skin on screen rather than close the window.

The help footer needs a sentence saying the window shows the skin again whenever the skin file or one of its pictures changes on disk.

For the test on Xvfb, I'm writing a 16×16 control whose image number selects between a vivid cells picture (image 1) and a solid blue one (image 2). First I confirm the window shows the vivid colour at (0, 0). Then I save a solid green `cells.png` into a separate folder and rename it into place, and expect green at the frame's top-left plus (8, 8). Then I write a skin file pointing at image 2 and rename it over `live.lcf`, and expect blue. The grab loop polls the screen with a sleep until `kWindowWait` runs out, because a reload is asynchronous. Finally Escape must still close the viewer with exit code 0. That pins down both kinds of change, the rename-style save, and that the viewer carries on after reloading.

Since three tests now end by moving the pointer over the frame, pressing Escape and waiting for the process, I'm pulling that into a fixture helper `closeWithEscape` that returns the `ToolRun`. The helper uses EXPECT rather than ASSERT for the xdotool call, because ASSERT can't return a value from a non-void function. It still waits, so a failed key press shows up as a timeout instead of stopping the test early.